In a column browse, editing a memo cell today opens the same single-line, in-cell editor that ordinary fields use. That editor is no good for long, multi-line text. Memo cells should open a proper memo editor window titled "Editing: " followed by the column's heading, owned by the browse's window, and they should follow the same record-locking rules as other cells. Some other edit paths also need the "lock the current record first, warn and refuse if someone else holds it" behaviour that cell editing has, so that behaviour should be reusable rather than copied by hand.

Right now EditCell locks inline. If the browse has a work area, it reads RecNo. If the record is not already held, it tries LockRecord, and on refusal it shows MSGSTOP with "Record in use" / "Please, try again" and returns before any editor opens. When the lock is taken here it remembers locked_here so the lock can be released later. lEditCol then always builds the in-cell editor, enlarging the font to kMinEditorFontHeight if needed, whatever kind of value it gets.

For memos I want lEditCol to branch first. If value->IsMemo(), it hands off to MemoEdit. The title is "Editing: " plus the column's cHeading, or just "Editing: " when Column(column) returns nothing. The owner is oWnd cast to TWindow, and the result is MemoEdit's return. That branch sits after the null check and before any font work. The cast may produce a null owner, so MemoEdit probably has to cope with that; it needs a look. MemoEdit comes from the cell editors header and the TWindow type from the window header, so both includes are needed.

I'll pull the locking block out into a LockForEdit member that takes the message text and title and reports recno and whether the lock was taken here. The behaviour stays the same: with no area it succeeds and takes nothing, and when the record is already held it succeeds and takes nothing. On refusal it shows the message and returns false. A separate member rather than a local helper lets other editors, probably a row editor or derived browses, lock with their own wording. The header needs the declaration.

Tests should pin down two things. First, a record locked by another process (the fork-based RecordLockInChild helper) makes editing refuse, with no editor window opening and nothing written. Second, a memo column opens a window with an Edit control whose typed text is stored once accepted. A derived-browse case, made through MakeColumnBrowse's new `into`, can check the locking member directly. Saving a picture of the editor window is useful for looking at its title and layout.